The parameter record's fields still use snake_case names like default_value, default_text and file_extensions. Most of the codebase uses camelCase, so these names stand out. Rename the fields to camelCase so the naming is consistent everywhere. Behaviour should stay exactly the same.

ffgl::ParamRecord exposes its default and file-extension data under snake_case names. The dispatcher reads them when it answers FF_GET_PARAMETER_DEFAULT, FF_GET_NUM_FILE_PARAMETER_EXTENSIONS and FF_GET_FILE_PARAMETER_EXTENSION, and when it seeds text and float parameters in instantiate. Other names such as maskDefaults and paramRecord are already camelCase, so these fields are the odd ones out. I'm renaming them to defaultValue, defaultText and fileExtensions rather than adding aliases. Aliases would leave two spellings in circulation and buy nothing.

The rename has to reach every reader. That covers the dispatcher, the setup tests for the face effect, framework defaults, mask defaults and brand logo and font, and the describing-instance test's local row struct. The fake plugin's Param struct and the draw-command test's exit_code should follow the same convention. I still need to check for any other users, such as effect setup code, that would no longer compile. No new tests are needed. The existing assertions on defaults, ranges and extensions should pass unchanged, which confirms the values are the same after the rename.